Loading a PDF whose cross-reference sections list millions of entries uses far more memory than the entries need. While the sections are merged, several full-size copies of the entry table exist at once. The newest definition of each object number must still win: newest section first, then each section's own order. What I want is the same merged result with a peak close to one table of entries plus a small per-entry overhead. Large but valid files should load without a memory spike, and a stream's claimed row count should not cause an outsized allocation.

Today `Loader::run` walks the sections from newest to oldest and copies every section's entries into `all_entries` with `insert`, so for a while each section's vector and the combined one hold the same data. It then runs `std::stable_sort` on `all_entries`, which usually grabs a temporary buffer of its own. After that it counts the distinct numbers, reserves `merged_`, and copies the first entry of each run into it before freeing `all_entries`. At the peak, the combined table is alive together with the sort buffer, and later with the merged table. Each element is a `std::pair<std::uint32_t, XrefEntry>`, which is much wider than a 32-bit index.

I plan to move the merge into one function that takes the combined vector by value and returns the deduplicated result. It sorts a permutation of `std::uint32_t` positions instead of the entries. Breaking ties on position gives the same order a stable sort would, and a plain `std::sort` on indices needs no entry-sized buffer. I then apply the permutation in place, one cycle at a time. I mark each finished position by setting `order[i] == i`, so one held entry per cycle is the only extra copy. After that come `std::unique` and `erase`, which keep the first of each run, the same "newest wins" rule as now. I only call `shrink_to_fit` when the spare capacity is more than a quarter of the size, so a small slack costs no reallocation. If the input is already sorted by number, I skip the permutation entirely. A table longer than the 32-bit range cannot be indexed that way, so it falls back to `std::stable_sort`. That case is theoretical, but it keeps the function correct.

The combining loop should move the first section's vector instead of copying it. Later sections still get appended, and I reset `section->entries` afterwards so nothing lingers. The same applies in `read_table`: after moving `in_use` into `section.entries`, I reset `in_use` explicitly rather than rely on its moved-from state. Before appending the `/XRefStm` entries, I reserve room for those and for the free entries that come after them, so the vector grows once instead of several times.

In `read_xref_stream` I want to reserve the entries up front, but the `/Index` ranges come from the file and may claim far more rows than exist. The reservation is therefore the smaller of the summed range counts and `data.size() / row`. The sum uses `checked_add`, and on overflow it falls back to `data.size()`. I still need to confirm that `row` can never be zero at that point. Its width is probably validated earlier, but the division depends on it.

While I am in `read_table`, I'll write the `XrefEntry` construction with designated initializers, which names the fields. The trailing field I no longer spell out should take its default of zero; I need to check that against the struct's declaration.

Tests should pin down the merge semantics rather than the memory. An object number defined in several sections must resolve to the newest section's entry. Duplicates within one section must keep the first occurrence, for example an in-use entry ahead of a later free one. Inputs that are already sorted, reversed, and shuffled into long cycles must give identical results, as must empty and single-entry tables. A stream whose `/Index` claims more rows than its data holds should still load without error and list only the rows it actually holds.